With approval required, a station refuses to start a release whenever the central database is unreachable and its saved copy of the approvals is too old. This holds even when the release is signed by a trusted key and we have a current revocation list. Signed releases should still be accepted in that situation, as long as the signed files are fresh enough, and the start note should say so. Once the signed files grow too old, arming of new units should stop. Unsigned releases keep today's behaviour.

Today `releaseApproved` calls `approvalAtStart` and fails outright whenever that call returns false. That covers the server being unreachable and the last fetched copy failing the age check. Later, `holdReasonNow` only checks `approvalsFresh` against `state_.approvalsFetchedUtc` under `requireApproval`. Nothing in this class looks at whether the release is signed. Station now checks the signature and revocation list before approval, so I can pass their result in as a `SignedApproval` holding the key id, list sequence and issue time. An empty key id means the release is unsigned.

For a signed release I tell `approvalAtStart`, through its new last argument, not to lean on the unsigned cached copy. The server's word still wins when it answers. When it doesn't answer, I fall back to `signedFilesFresh`. If that passes, I add to the note which key and which list sequence and date approved it, set `approvalsFetchedUtc_` to the list's issue time, remember the approval in `bySignature_`, and return true. If it fails, the error gains the freshness reason after "and". I prefer this over widening `approvalAtStart` itself, because the signed files belong to release trust and not to the central link.

After start, `holdReasonNow` should use the signature's age only while the state's fetch time still equals the list issue time. Once a real fetch moves it, the normal check takes over. I still need to confirm that `approvalAtStart` honours the new flag and how `state_.approvalsFetchedUtc` is seeded. Tests should cover these cases: signed with the server down and a fresh list, which is accepted with the note; signed with a stale list, which gives the combined error; unsigned, which is unchanged; and arming being held once the list ages past `approvalMaxAge()`.